The runner's start-up and shut-down still have gaps. Nothing checks that the Temp folder has enough free space before work starts. At the end of a run the extraction folder is left on disk, its package hashes are never logged, and a debug build looks in the temp path instead of the start directory. The log directories are also checked under names that end in a slash, so the check follows whatever that path resolves to rather than looking at the directory entry itself. Finally, tests cannot run the whole flow against a package file of their choosing.

Right now `delete_temp_dir` always takes `get_temp_dir_path()` as its folder. It copies the kept files (`HashOfHashFileList.txt`, `PIEInfo.txt`, `Version.txt`), changes back to the start directory, and then stops. The folder stays on disk. Placeholder comments mark where the hash logging and the removal belong. `run_main` goes from the another-instance check straight into the CLI branch with no free-space check. `create_log_directories` hands `log_root_dir()` and `support_log_dir()` to `create_dir_secure` unchanged. Those names probably end in '/', and a trailing slash makes path lookups resolve through a symbolic link at that spot. The checks inside `create_dir_secure` would then inspect the link's target rather than the entry.

For the log directories, I'll strip trailing slashes before the call instead of changing `create_dir_secure`. Other callers may rely on its current behaviour, and the problem lies in how these two names are spelled. The loop has to keep a lone "/" intact, so it only trims while the string is longer than one character.

For shut-down, I'll compute `is_release_build()` once. A release build works on the temp path and a debug build on `get_start_dir()`. `log_package_hashes(folder)` runs before the existence check, so it has to cope with an empty or missing folder; I still need to confirm it does. `delete_tmp_folder(folder)` runs only in release, after the chdir back to the start directory. A debug build must never delete its start directory, so the removal has to stay gated. In `run_main`, the space check becomes its own `else if` branch, ahead of the CLI branch. It uses the message text from the placeholder and returns `rc::Failure`. The verdict logic in `space_check_verdict` already treats debug builds more leniently, so that branch needs no special case here.

For testing, `run_main` gains a package path that it passes to `bind_package_file`. The header gives it a default of "/proc/self/exe", so production callers stay unchanged, and tests can point at a built package file. `bind_package_file` has to accept that argument; that belongs in its own file. Tests should pin down the following. A run with too little space prints the temp-folder message and returns failure. A release run removes the extraction folder but keeps the listed files in the debug log. A debug run leaves the start directory intact. When the log directory paths end in a slash, the directories are still created under their names, and a link planted at one of those paths is not followed.